Today the decoders decide whether a large image must be backed by enough file data by checking its storage size against a fixed compile-time allowance. Applications cannot tune this allowance. It should instead come from the runtime global settings, so that an application can raise or lower it and every reader applies the same value. Separately, filling the RLE bitmap before decoding is slow on large images and should be made faster.

In this BMP-style reader, Justified compares the bitmap's storage (row length times height) with the constant kIEFreeAllocation. Anything at or below it is accepted without checking how much file data remains. The other readers (PNG, PNM, PCX-like, PSD, DICOM, JPEG and two more) use the same constant. I'm switching each of them to IEGlobalSettings().FreeAllocation so a single runtime setting governs them all. The JPEG reader derived a compile-time kFreeSamples from the constant, so that now has to be computed at call time. I clamp the setting to zero before dividing by 6, because a negative value must not wrap when converted to unsigned. The DICOM source that lacked the globals header needs it included. A test should set FreeAllocation low and confirm that a large image with a truncated file is rejected, then raise it and confirm the same image is allocated.

ReadRle clears every row before decoding. Until now it either memset the row (RLE24) or called StorePixel once per pixel for every row, which costs width times height calls. Instead I build one blank row of RowLength() bytes, run StorePixel across it once, and memcpy it into each scanline. Copying the full RowLength also zeroes the padding bytes, which the old code left untouched. A test should check that pixels no RLE code reaches stay at index 0 for 4-bit, 8-bit and 24-bit images.